Fallible operations across the core report errors in several different ways. The field checks return an optional string. The JSON and climate readers return a variant of value or string. The file writers return a string that is empty on success. Every caller has to remember which convention applies: check for emptiness in one place, call get_if in another, test an optional in a third. Mixing these up gives silent bugs. I want one uniform way for every "may fail with a Polish message" result, used consistently across the record-field checks and their callers.

In this file the field checks say "maybe a message" through their return type. BladLiczbyPola and BladWartosciPola are templates over the record type, and each returns std::optional<std::string>. BladLiczbyPola returns std::nullopt when the field is not a double or holds a finite number. Otherwise it builds a message naming the field with `ktora`. The four non-template overloads for TPoleWarstwy/TWarstwa and TPoleWarunkow/TWarunkiPracy just forward to these templates. Elsewhere the same idea appears as a variant with a string, or as a string that is empty on success, so the spelling differs from module to module.

A shared header, core/Bledy.h, gives the "optional message" result one name, TBlad, and the value-or-message result a TWynik template. I'll switch the template and overload signatures here and in the header that declares them. BladWarstwy, WczytajTabliceNasycenia, ParsujJson and CzytajKlimat change with them, and so do the callers of ZapiszAtomowo and the project writer. I'm keeping the bodies as they are rather than rewriting the checks: TBlad is presumably an alias of std::optional<std::string>. If so, `return std::nullopt`, returning a std::string, and `*blad` at the call sites all keep working unchanged. That alias still needs confirming in Bledy.h. Keeping the alias also lets callers that still test with `if (auto blad = ...)` compile as they are. With the shorter type name the declarations now fit on one line.

The messages must not change. Tests should pin the same text for a NaN layer field and for an out-of-range value, with `ktora` such as " warstwy 3" placed after the field name. They should also check that a finite double field, or a field that isn't a double, gives no error. Beyond that, a build of every translation unit that includes the field header has to succeed, since those files now pull in Bledy.h.